The diploma-totals browse window has its layout (caption, font, size, the list and the Close button) written as a table inside the window's source, mixed in with behaviour code. The same is true of the other windows. Layouts should live apart from the code that drives them, so they can be read, compared and edited without touching that logic.

Right now Diplom keeps a WindowDesc and a ControlDesc array in an anonymous namespace. The WindowDesc gives the caption "Диплом", MS Sans Serif 8 and 146×237 dialog units. The array holds the BROWSE:1 list and a CLOSE button anchored with Resizer::MoveY. createWindow builds a WindowLayout from that pair. The other windows (LookContact, the journal browse and the contact form) are getting the same treatment, and each one moves its table into a companion header. So for Diplom I include "browse/diplom.window.h" and build the layout from windows::diplom::kTable. That drops the anonymous namespace entirely, since it held nothing else.

This probably relies on a WindowLayout constructor that takes a single table, and that needs checking. The header must reproduce every value exactly: the caption, the font, the rectangles, the anchors and the "Browsing Records" text. A test should confirm that the designed size and the control geometry are unchanged. Nothing else in Diplom refers to kWindow, so no caption references need updating here, unlike in LookContact.